The scenario lookup dialog can only search by the start of a scenario's name or description. Its grid shows a handful of columns, and it offers nothing beyond picking a scenario. Users want to find scenarios by client, by farm, or by a date range on creation, start or last access. They want the grid to show duration, herd size, initial and final weights, farm and type. They want to see a selected scenario's general data, feeding periods and technologies in the same window, and to delete a scenario there without opening it, with the result list refreshing afterwards.

Right now TfrmConsultaCenarios holds a const reference to TdtmdlCenarioAtivo. It builds one row of criteria: a "Pesquisar por" label, the Nome/Descrição combo and a line edit, then the F5 button. Below that sits a seven-column QTableWidget, and Selecionar/Cancelar are the only actions. Pesquisar always calls PesquisarTexto, and Preencher dedupes the per-lot rows by ID_CENARIO before filling the grid by hand. A const reference cannot delete anything, so the reference has to become non-const before I can add an exclusion action.

For the criteria I'll use a QTabWidget with four pages: text, client, farm and period. Pesquisar then switches on the current page index through named constants, which means the header needs pgTexto, pgCliente, pgFazenda and pgPeriodo. The data module probably needs Clientes(), Fazendas(), PesquisarCodigo with ocCliente/ocFazenda, PesquisarData with a TOpcaoData enum, ListarAlimentacao, ListarTecnologia and ExcluirCenario. I have to check those against that class. I'm casting the period combo's index straight to TOpcaoData, so the enum order must match Criação, Data Início, Último Acesso. The client and farm combos get a blank first entry with data -1. If that entry is still selected, Pesquisar returns and leaves the grid as it is, instead of running a pointless query. The start date is optional behind a checkbox, and an unchecked box passes an invalid QDate. PesquisarData has to treat that as "no lower bound", which I need to confirm.

After a delete the grid has to refresh with the same criteria the user last ran. I don't want to re-read the widgets, because the user may have changed tabs or values since the search. So I'll keep the last query as a std::function closure, FUltimaPesquisa. It captures the values plus a reference to the data module, and it starts out as PrimeirosCenarios. That is simpler than storing a page index plus every parameter, and it keeps the refresh path identical to the search path.

The details panel sits under the grid in a vertical QSplitter. It has a general-info table and feeding and technology tables, and the row-building code moves into NovaTabela/PreencherTabela so all four tables share it. Feeding and technology rows come from the database, so I'll load them only when their tab is visible. MostrarDetalhes runs on row change, on tab change and at the end of Preencher. With no current row it clears all three tables. All but one of the optional numeric fields come through a helper that shows blanks for missing values, S/N flags become Sim/Não, and TIPO_MANEJO 1–3 maps to a label. The grid's width cap moves from the description column to column 0, now the name. Dates switch to two-digit years to save width.

On deletion: formulation scenarios belong to a diet and aren't in the farms' list. So if Cenario(codigo) finds nothing, I'll show an informational message instead of deleting. Otherwise I'll run ExcluirCenario inside ExecutarAcao so errors get reported the usual way, and re-run FUltimaPesquisa only when it returns true. I'll take the code out of the row pointer before any refill, because Preencher replaces FLinhas and that pointer would dangle. Excluir is enabled and disabled alongside Selecionar, and both are non-auto-default so Enter in the text field still searches.

Tests should pin down a few things. Each page runs the matching query, and a blank client or farm leaves the results untouched. An unchecked start date reaches the module as invalid. Deleting refreshes with the previous criteria, not the current widgets. A formulation scenario is refused with the message. The feeding and technology tables fill only while their tab is current.